The diagram window does not follow a change of language made while the program runs. Its window title, File menu, export command, tool bar title, tool captions and tool tips, section headings, and the accessible names of the items list and canvas are all set once, when the window is built. After the user switches language, the window keeps showing the old language. This includes what a screen reader announces for the tool bar. The "not along grid" notice should also appear in the language in use. Every text in this window should follow the current language, as other windows are being made to.

Right now every caption in this window goes through U8 once: setWindowTitle(U8(text::kCaption)), new QAction(U8(caption)), addMenu(U8(...)), setAccessibleName(U8(...)) and so on. The result is a QString fixed at construction time, so nothing is left to react when the language changes. The other windows, such as the tuning window, the print preview and the main window, are moving to the shared ShowText helper from platform/shown_text.h and to Tr from document/language.h. This window should use the same mechanism rather than grow its own retranslation slot.

For plain cases I build the object with an empty caption and hand ShowText the role and the marked text. That covers TextRole::Text for actions and heading labels, TextRole::ToolTip, TextRole::WindowTitle for the window itself, TextRole::Title for the File menu, and TextRole::AccessibleName for items_ and canvas_. The helper probably keeps the pairing and reapplies it on each language switch, so nothing in this file has to track a switch. Once the last U8 use is gone, the qstring_utf8 include can go too.

Two places don't fit a single role. The tool tips for the drawing tools append text::kDrawingKeys to the tool's own tip. A role-based call would translate only the first half. So I use the callback form of ShowText and capture the action and a copy of tool.drawing. The callback receives the translated tip and calls Tr(text::kDrawingKeys) itself, so both halves are current each time it runs. I copy drawing into a local rather than capturing the loop reference, because the callback outlives the loop.

The second is the tool bar. Setting its window title again is not enough for assistive tools. Qt's accessibility interface for a tool bar keeps the title it first read, so a screen reader would go on announcing the old language. In the callback I set the title and then delete the cached interface, through QAccessible::deleteAccessibleInterface on the uniqueId of queryAccessibleInterface(tools). The next query then builds a fresh interface that reads the new title. I leave a comment there, because otherwise the deletion looks gratuitous. I need to include QAccessible for this.

The grid notice is shown transiently by statusBar()->showMessage. It doesn't need re-showing, so calling Tr at the moment it is shown is enough. If the language changes during the notice's few seconds, that one message stays in the old language, which I find acceptable. The QMenu and QToolBar are created with QString() and captioned right after. I should check that ShowText applies the text immediately as well as on later switches, or they would start out empty.

A test should build the window, switch language, and then check several things. The window title, the File menu title, the export action text, and each tool action's text should all be in the new language. Each drawing tool's tip should end with the translated drawing-keys text, and the non-drawing tools' tips should not. The accessible names of the items list and the canvas should change. The tool bar's accessible name as reported through QAccessible should be the new title, not the old one. Switching back should restore the first language, which shows the helpers don't pile up stale text.